The head unit keeps a distance total for one year, but reading the status never rolls it over. When the unit's clock has moved into a new year, the total still counts for the old year and keeps growing, so the yearly figure is wrong. Reading the status should notice this, make the total count for the clock's year and start it again from zero. When the total already counts for the current year, nothing should be written.

Today ReadStatus runs a fixed sequence of telegrams, beginning "xXMvEG", and never touches the head unit's settings memory. So nothing compares the year that the distance total counts for with the clock. The year sits in settings memory at 0x0234 and 0x0235, probably as BCD digits (0x25, 0x20 for 2025). The total sits at 0x034E and 0x034F. The fix belongs in the status read, because that is where the clock date becomes known.

I put the check right after the clock is read, since the comparison needs the clock's year. I read the stored year with "Z". If it is not the clock's year, I write the new year and zero both distance bytes with "Y". Only the first year byte changes here (0x25 to 0x26); the 0x20 byte stays. I write only when the year differs, so a normal read in the same year costs no writes and leaves the total alone. I still have to decide what happens when the clock is behind the stored year. The test covers only a newer clock. To exercise any of this, the fake head unit has to answer "Z" from a settings-memory map keyed by page << 8 | address and store what "Y" writes.

The test seeds the year as 2025 and the distance as nonzero, with the clock in 2026. After ReadStatus, the whole settings memory must hold 0x26, 0x20 and two zero distance bytes. The expected telegram order becomes "xXMZYvEG…", with "h" and "n" still absent. Then I clear the telegrams and read again; the year now matches, so no "Y" telegram may appear.